When the player is installed system-wide and run as root, it writes its program files into the install folder, because root can write there. An installed player should always keep its files per user, in the config directory. A copy that is unpacked somewhere writable should still keep its files next to the executable.

Right now ResolveProgramDirectory reads TAVIMO_HOME first and strips trailing slashes from it. Next it uses ExecutableDirectory() whenever access(W_OK) succeeds. Otherwise it builds $XDG_CONFIG_HOME/tavimo, using XDG_CONFIG_HOME only when it is absolute, then falls back to $HOME/.config/tavimo and finally /tmp/tavimo. For root the writable test passes on the install bin dir, so an installed copy ends up using that folder. The fix is to skip the executable's folder when it equals the install bindir, and I'll get that from TAVIMO_INSTALL_BINDIR at build time. The build has to define it, and I still need to check that it does. Comparing plain strings also misses symlinked or differently spelled paths.

The function reads the environment and the filesystem directly, so it can't be tested. I'll move the decision into a pure ChooseProgramDirectory that takes a struct of inputs. ResolveProgramDirectory then just gathers those inputs and calls MakeDirectories only when the result isn't the executable's folder. The test should check each branch: the trimmed TAVIMO_HOME, the writable exe dir, the non-writable case falling to XDG, the installed-as-root case going to /root/.config, a relative XDG value being ignored, and the /tmp fallback.